Reads of small system and configuration files currently have no size limit. A huge or endless file could stall the app or exhaust memory. Each read should give up above a size sensible for what it expects, starting with the process sampler's read of the meminfo file under its proc root.

In ProcessSampler::measure I read the meminfo file under procRoot_ with Paths::readFile and pass the text, or an empty string, to ProcessTable::memTotalBytes. That read has no bound, so the size of whatever sits at that path decides how much memory the sampler takes. Other readers across the platform code are moving to a shared bounded reader, FileReading::readSmallFile, which takes a limit. I use it here too, with a 64 KiB limit in the anonymous namespace, the same figure ProcessMonitorService uses for /proc/meminfo. Real meminfo is a few kilobytes, so that leaves plenty of room.

What happens on failure should stay the same. value_or("") already covers a missing file. If the reader returns nullopt for an oversized file, that probably ends up as an empty string too, and memTotalBytes then gives no total. I still need to check what readSmallFile does with proc files, which report a size of zero. A test should feed an oversized meminfo under a fake proc root and expect no memory total, and a normal one should still be parsed.